When I run the editor against one processor in a fleet, I have to look up that room's port myself and pass it with --port. We already keep a fleet file that lists every room by name with its port, and some of those ports are rfc2217:// network addresses. I want to start the editor with the fleet file and a room name and have that room's port tried first, ahead of any ports I also give on the command line. If the room name is unknown, I want an error that lists the rooms the file does have. If the room is missing, or the file can't be read, the editor should report an error rather than quietly going on.

Today CMivoApp::Parse fills CommandLine.ports only from repeated --port arguments, which are probed first in the order given. Nothing reads a fleet file. I'll add fleet and room fields to CommandLine, parse --fleet FILE and --room NAME, and then have a separate step, TakeFleetRoom, that reads the JSON "rooms" array, finds the entry whose "name" matches, and puts its "port" at the front of ports. Keeping this out of the argument loop means --fleet and --room can come in any order relative to --port and each other. Putting the room port first, instead of appending it, fits the intent: the named room is the one the user means, and the explicit ports become fallbacks.

Each failure mode needs its own error in CommandLine.error. These are a file that can't be opened or parsed, a missing "rooms" array, an unknown room, and --fleet given without --room. For an unknown room, the message should list the known names as "rooms: A01, A02" so the user can fix the typo. Room ports can be rfc2217 addresses, so the session's "why not found" text now picks CNetSerialLine's failure text for network addresses. That is probably enough for a fleet port to be probed like any other.

The test writes a temporary fleet file named after the process id. It checks that --port plus --fleet/--room gives the room's network port followed by /dev/ttyUSB0, with no error. It checks that an unknown room lists the known rooms, and that --fleet alone and a nonexistent file both give errors. Then it removes the file.